Today the greedy trial step in `distance_driven` has to choose between two weight-update routines by itself. It checks whether the prepared bf16 sample has a product bound, and then calls either the screened variant or the plain one. Both routines gather the center rows and start from the same empty-count guard, so that setup exists twice, and every caller has to remember to make the same choice. I want a single weight-update entry point that picks the screened path whenever a usable sample is given. Results and performance should not change.

Right now there are two functions with almost the same contract. `update_weights` takes `center_rows`, gathers them into `centers` with `gathered_rows`, and returns early when the count is zero. It then streams candidates in `by_row` order through `l2_squared_rows4` on contiguous data and through `l2_squared` on gathered strided rows, writing min(dist, weights[j]) into each `outs[c]`. `update_weights_screened` repeats the same guard and the same gather. It then uses the `HalfSample`'s `ProductBound` to settle most candidate-center pairs from bf16 dot products, and falls back to the exact kernel only for the pairs it cannot settle. The only caller that picks between them is the trial loop in `distance_driven`, which branches on `sample.bound`.

The problem is structural. The dispatch decision sits at the call site, and the shared setup lives in two places. I want one function that callers reach for, with the screened path as an internal detail.

My plan is to reduce the screened routine to a kernel named `screened_weights`. It will take the already-gathered `centers` vector instead of row indices, and it will take its count from `outs.size()`. `update_weights` gains an optional `const HalfSample* sample = nullptr`. It keeps the zero-count guard, gathers the centers once, and then hands off to `screened_weights` when `sample != nullptr && sample->bound`. Otherwise it runs its existing parallel loop unchanged. I considered the other option: keep both full functions and only move the branch into a small wrapper. That would still duplicate the gather and the guard. Passing a pointer with a default also leaves every other call to `update_weights`, such as the one-center updates, source-compatible without touching them. Because `update_weights` now calls `screened_weights`, `update_weights` has to be defined after it, so the plain routine moves below it in the file.

There are edge cases to keep in mind. Once `update_weights` does the gathering, `screened_weights` no longer guards against zero centers itself. That is fine only as long as `update_weights` remains the sole caller, because the guard runs before the gather and before dispatch. Deriving `count` from `outs.size()` assumes the caller supplies exactly one output per center row. The trial loop builds `trial_out` with one entry per drawn row, but I need to keep that invariant in mind for any future caller. A sample with no bound, which the comment above the sample code describes as the empty case, must fall back to the exact path, and the dispatch condition keeps that behaviour. Passing `&sample` when the sample is empty is therefore fine.

Elsewhere, the trial loop collapses to a single call that passes `&sample`. I should probably search the rest of the project for any other reference to `update_weights_screened`, since that name disappears. I also need to confirm that no other caller relies on positional arguments that could now bind unexpectedly.

For tests, the chosen centers from `distance_driven` should be identical before and after the change, for a fixed seed. That needs checking on both a sample that gets a bound and one that does not, and on contiguous and strided data. A direct test should also call `update_weights` with and without a bounded sample and check that `outs` agree wherever the screened path promises exact values. It should also pin down that `outs` may alias `weights`, and that calling with an empty `center_rows` leaves `outs` untouched.